The case-insensitive string compare `cfStricmp` walks both texts several times: a length scan of each, then a bounded compare. It does this even when the texts differ in the first byte. It should order texts exactly as it does now, with a shorter matching prefix sorting first, while reading each text at most once.

Today `cfStricmp` calls `std::strlen` on both arguments. It then hands the shorter length to `cfStrnicmp`. If that reports equality, it falls back to comparing the two lengths. A long key that differs from another at its first character still costs two full length scans before any comparison happens. I want a single loop that lowers each byte with `cfToLower`, compares the bytes as unsigned char, and stops at the first mismatch or at a shared terminator. No separate length check is needed: when one text ends first, its 0 byte meets a nonzero byte in the other and orders before it.

One thing to watch is the return value. The new loop gives exactly -1 or 1. What `cfStrnicmp` returns on a mismatch needs a look. Callers probably only test the sign, but I should check that none depend on the magnitude. I'm not touching `cfStrnicmp` or `zrStrnicmp`. Tests should cover these cases:
- equal texts with mixed case return 0
- a prefix versus a longer text returns negative, and the reverse returns positive
- a mismatch at the first byte
- bytes above 0x7F order as unsigned, not as negative values
- two empty strings return 0